When the report is printed, the layout on paper does not match what the rich edit shows on screen. Paragraph indents stay in screen pixels while the text is laid out again in the printer's far denser pixels, so list bullets end up at the margin. The printout should look like the screen, page by page, with sensible margins.

Today the report's print button calls document()->print(&Printer) on the editor's live document with a HighResolution printer. Qt then lays the document out again in printer device pixels. The paragraph indents are kept as numbers in screen pixels, so at printer resolution they shrink to almost nothing, and bullets slide to the margin. Tweaking every block's indent to the printer's DPI would be fragile, and it would change the editor's own document. Instead I give the editor a const Print(QPrinter&) that clones the document into a unique_ptr. On the clone I set the root frame margin to 2 cm in 96-dpi pixels and set the page size to the printer's full page rect in points, converted at 96/72. With a page size set, QTextDocument::print should scale the whole page onto the printer rather than reflowing it, so indents keep their proportion.

The editor header needs a forward declaration of QPrinter, and the report button must call RichEdit1->Print(Printer). The source file needs QPrinter and QTextFrame. A test should check that the editor's own document and its content are unchanged after printing. Ideally it also checks that a bulleted list keeps its indent relative to the text on the printed page, probably by printing to a PDF or image printer.